The string grid control keeps one widget item object for every cell. For big loads, such as a table of several thousand rows by seven columns, this costs memory and time. It also makes shrinking and then regrowing the row count fragile. The grid should hold its texts without a per-cell object, so that bulk loads stay cheap. Everything that works today must keep working: fixed cells that look like buttons and cannot be selected, a selection that clamps to the grid when rows are dropped, and mouse and keyboard selection on very long grids.

Right now the grid is built on a QTableWidget. Every cell is a QTableWidgetItem that NewItem makes, and PutCell writes it. WriteQuietly wraps a block of PutCell calls so the view is told once per block and not once per cell. The header comment promises that behaviour for SetRows. Fixed cells get their look and their lack of flags set on the item itself, which is why the current tests ask item(1, 0)->flags() for Qt::NoItemFlags. With thousands of rows that means tens of thousands of heap objects. All of them have to be created on load and destroyed when rows go away.

The cause is the convenience widget itself: QTableWidget cannot hold a cell's text without an item behind it. The signal-batching trick in WriteQuietly fixes the repaint cost but not the object count. So I want to drop the item layer entirely. The texts go into a model of their own, a StringGridModel, which I declare in the header next to a model_ pointer that the view owns. QtGrid() then returns a plain QTableView. Flags and the fixed-cell background come from the model's flags() and data(BackgroundRole), not from items. I could keep QTableWidget and just reuse items more carefully, but that leaves the per-cell cost in place. The view/model split is the idiomatic fix. It also lets SetRows emit a single dataChanged for the block, with nothing like WriteQuietly around it. With that, NewItem, PutCell, WriteQuietly and the functional include all disappear from the header.

Edge cases I need to keep in mind: shrinking the row count must really drop the stored rows. Growing again must produce empty rows, not stale texts from before, and each grown row still needs its fixed column reporting no flags. Rows beyond the fixed ones never go to zero, and selection stays clamped after rows are dropped. The per-row height still has to hold on rows deep in the table. Selection shown in the view's QItemSelectionModel must match Selection(). On a long grid, clicking the last row after scrolling must select that cell, and Key_Down there must not move past it.

Other places include QTableWidget directly. Some test fixtures and a main window source include it, and they switch to QTableView or drop the include. Anything else that calls item() or setItem() on QtGrid() probably needs a look too, since a QTableView has neither.

For this test file, the existing rectangle-selection test only has to change its pointer type. The block-write test switches from item flags to model->flags(). It also checks that the fixed cell's BackgroundRole brush equals the view palette's button(), and that a normal cell has no background at all. I add a test that loads 8001 rows, shrinks to 3 and grows back. It checks that surviving rows keep "v", new rows are empty, the header text stays, and the last row's fixed cell has no flags. A second test loads 5001 rows with a default row height of 18. It checks that loading leaves the selection at (1,1), and that a full-range SetSelection shows up in the selection model but not on fixed column 0. It checks the row height at 4000, then scrolls, clicks the last row, presses Down, and finally shrinks to 10 rows to confirm the selection clamps to row 9 and is still shown.

The model has to tell the view about changes through proper begin/end row insertion and removal, or the view's row count drifts from RowCount(). That is why I also assert model->rowCount() against the loaded size.